A producer thread blocked in a channel Send, because the consumer is busy or the channel is full, can only be woken today by closing the channel. That pulls the channel out from under the consumer. I want a way to stop and join such a producer while the channel stays open for its receiver, so that a watcher can shut down cleanly.

Today Send takes mu_, waits on not_full_ until the channel is closed or items_ is below max(capacity_, 1). It then pushes, takes a ticket and, when capacity_ is 0, waits on taken_cv_ until received_ reaches that ticket. Short of the consumer making room or taking the item, the only way out of either wait is closed_. The log watcher's reading thread sends batches into a capacity-1 channel that the watcher's Stop must never close, so Stop could not join a thread parked in Send. I'll add an overload taking a std::stop_token. Both wait predicates gain stop.stop_requested(), and a std::stop_callback notifies not_full_ and taken_cv_ under mu_. It takes mu_ so the notify cannot slip between a waiter's predicate check and its sleep.

The callback must be declared before the lock. It then outlives the lock, and its destructor, which may wait on a running callback that needs mu_, does not deadlock. If stop is requested before the push, the value is dropped and Send returns false. After the push on a rendezvous channel the item stays queued and Send returns true. Tests should cover stopping a sender blocked on a full channel (returns false, nothing enqueued), stopping one blocked in the capacity-0 rendezvous, and a send when stop is already requested.